Drawing a batch is slower than it should be. Within an opaque state, placements are drawn in the order they were added, so far objects are often rasterized before the near ones that hide them, and the depth test saves no fill work. Opaque geometry should be drawn nearest first. Blended geometry must keep the order it was added in. Separately, rebuilding an object's display lists on the buffer path while no GL context is current tries to upload anyway. In that case the lists should stay as they were, as the reference path leaves them.

Right now `DrawBatch::Add` stores one matrix per placement and pushes an `Item` for each group. The item's rank is the group's state index, or `count + state` for blended states. `Draw` then does a counting sort on rank into `sorted_`, so each state's items stay together and opaque ranks come before blended ones. Inside a rank, though, the order is simply the order of `Add` calls. That keeps state changes low but does nothing for overdraw. I'll give each `Item` a depth. The eye-space origin of the placement is translation element 14 of the stored modelview matrix, and since the view looks down -Z, its negation is the distance along the view. Blended items get depth 0, so depth never reorders them.

After the scatter pass, `counts_[r]` holds the end offset of rank r, which is where the next rank begins. That lets me sort each rank's slice on its own, skipping slices with one item or none, by depth and then by matrix index. The matrix index tie-break keeps blended items, and opaque items at equal depth, in placement order. I sort inside each rank rather than across the whole batch because front-to-back across states would break the per-state runs, and those are what keep binds cheap. Using the origin rather than a bounding-box depth is coarse, but it costs nothing extra and is enough for the depth test to reject most hidden pixels.

The "is a context current" check already lives in the `ObjectBuffers` destructor. I'll pull it into a small public function so `TQX3DObject::BuildListRange` can use it too. There, after sizing `Buffers`, it returns early without uploading. Tests should check three things. Opaque items within one state come out nearest first. Blended items keep the order they were added. A build with no current context uploads nothing and leaves `LiveGlBuffers` unchanged.